When a delete of several controls is undone, the controls are not always put back in their old drawing order. With scattered or large selections they end up stacked wrongly and can hide their neighbours. After undo, and after redo followed by a second undo, the report's drawing order should match the order from before the delete, for any selection.

Today each recreated control is moved with PlaceControl, one at a time, to the position stored in its undo record. That position was recorded against the full drawing order. While the other controls are still missing, an insert at that index lands in the wrong place, so any selection that is not contiguous comes back misordered. The document side will collect the recreated controls and work out the whole final order at once. The report then needs a way to take that order in a single step instead of many moves. So I add ArrangeControls to Report, taking a vector of ReportControl pointers.

It has to reject any order that is not a permutation of the current controls. The sizes must match, and each control must be erased exactly once from an unordered_set of the held items. On a bad list it returns false and keeps the order. An unchanged order returns true without setting m_changed. Otherwise it calls reorder on the controls collection and marks the report changed. That reorder method may not exist yet and needs a look. A test should delete contiguous, scattered, first-only, last-only, every-other and all selections, then check the order after undo, redo and undo again.